Throughput figures are wrong when datagrams go out in bursts. The rate is worked out over the time from the first send to the last arrival. A burst's echoes come back almost together, so that time is very short, and the reported bits a second can come out higher than what was ever offered. I want each direction's throughput to stay at or below the offered rate. I also want a test against a bandwidth-capped TURN server. It should show that small or one-at-a-time media datagrams get through and that bursts of 1,200-byte datagrams are lost.

In AsyncRun, the `rate` lambda divides bytes times 8 by the span from `c.firstSend` to the way's last arrival. When the sends are spread out, that span covers the whole send schedule and the number makes sense. With bursts, every datagram in a burst goes out at once and the echoes land together. The span can then be much shorter than the time the run was meant to take, and the rate climbs past the offered load. The cause is the denominator, not the byte count.

The fix I prefer is to take the span as at least the time the sends were to take. I'll use `std::max` of the measured span and `shapeOf(c.o).SendTime()`. I could instead clamp the result to the offered rate afterwards, but that hides the cause and would need the offered rate worked out in a second place. A floor on the span keeps the meaning "what arrived, over at least the time the sends took", and the existing guards for zero bytes or a non-positive span stay as they are. I still need to check that `SendTime()` is defined the way the test expects, roughly count over burst times interval. Otherwise the bound in the test will be off.

For the test I'll start coturn with `--max-bps 30000` and skip if it is not ready. Three UDP cases set size, burst, interval and count: 16-byte datagrams every 20 ms, 1,200-byte datagrams one at a time every 100 ms, and bursts of 40 at 1,200 bytes every 500 ms. Every case must pass ChannelBind, send `count` datagrams and report `size`. The first two cases must get every datagram back and report ok. The burst case must lose more than 20%. Every case must report jitter and both throughputs. Throughput out must be at most 1.01 times the offered rate, size times 8 times burst per interval, and throughput back must be at most 1.01 times throughput out.